Saving or opening a large notes file from the main window is slower than it should be, and the progress bar does not tell the truth. The bar is redrawn for every per cent reported, which costs about as much as the reading itself. During a save it can run ahead of what is actually on the disk. A reread also reads the whole file twice, and a save reads the file back. The notes file should be read once per open, refresh or external-change reread, and not at all on save. The bar should follow the real work without redrawing every value.

The clearest extra read is in OpenFileGuard::BeforeReread. Before a reread it takes the snapshot, computes ImageSizeAndHash of what is shown, and calls StateNow(path). That gets the file's size and hash, so it reads the whole file. Only then does the reread read the file again. For a file of several megabytes, that doubles the I/O of every refresh and every reload after another program's change. The guard already tracks what its own access saw, so the comparison can wait until the reread has happened.

So besides the snapshot, BeforeReread should only remember the path and the shown image's size and hash. AfterReread then compares them with StateAfterOwnAccess(m_BeforePath). If the file is missing, or its size or hash differs, it keeps m_Before's bytes as a version and prunes by Retention(), as before. A second, cheaper hashing pass over the file would still be a read, so I avoid it. ImageSizeAndHash must match the fully built image whatever changed since the read: text, categories, order, removed or added notes, other header dates, gaps in the file. That gets its own storage test. Other code that compares against the disk probably needs the same look, and I still have to check the save path for a read-back.

The progress bar is the second problem. A read or save reports up to a thousand, in steps per per cent. Each value goes through QProgressBar::setValue and currently produces a paint. The value must still change every time, but drawing should happen only when the reporter decides: after the job has run a while, then at intervals. When the bar is shown for another job, such as printing, setValue followed by repaint must still draw. After hiding, updates must be enabled again, or the bar stays frozen the next time it appears.

In the window tests I pin each of these down. For the bar, I count Paint events with an event filter while feeding a hundred values through view->ProgressReporter(). There must be a hundred valueChanged signals and at most three paints, allowing a busy machine to let the first drawing through. For the save, I build a file with kPdbMaxRecords notes that each have a small picture. I watch the hidden temp file that matches the file name plus ".*.tmp" at every value change. Each step must find a non-empty file that only grows. The values must rise and end at 1000, and the first size must be below the last. That pins "a piece is done only once it is in the new file".

For the read counts I use rchar from /proc/self/io and skip the test where that file does not exist. The notes file must dominate everything else read. So I write 300 notes, each with a 480 by 480 picture of random pixels that do not compress, and require the file to exceed 8,000,000 bytes. Each action must read between n times the file and n times plus half the file. That leaves room for settings, headers and the versions list. Reread and refresh get n of 1, save gets 0, and OpenFile gets 1.

The file is written with m_VersionPolicy.keep false, as another program would write it. After the reread and the save there should be exactly two versions: the notes shown before the reread, and the file the save replaced. The final open must show "changed elsewhere!". That proves the save wrote what was edited and that reopening reads it.